Caching a car badge or track preview for the HTTP process writes two warnings on every try for each failure. A missing image is retried three times, and that repeats at every join or session. The log fills with the same lines. Failures should be reported once and rate-limited. A missing source file should not be retried.

Today cacheFileForHTTPProcess loops three times. On each filesystem_error it logs "Cannot cache file (try N)" and then the error text as a second warning. A success logs "{} file cached to {}" directly through spdlog. A source that does not exist is probably the common case, since many cars have no badge and many layouts have no preview. It still goes through all three attempts, so one call yields six warnings. Because callers invoke this for the same car at every join, the noise never stops. I will have the function take a LogRateLimiter from the caller and route every message through it. A missing source returns at once with one warning, since retrying cannot produce the file. A real copy failure is retried quietly and reported once after the third try, carrying the last error. The limiter has to be a parameter because a per-call limiter could not remember repeats.

The header gains a forward declaration, and the comment spells out the new contract. cacheTrackPreviewFile and cacheCarBadgeFile must accept the limiter and pass it on. For content lookups I will check both content folders first, so the warning can name both paths and the game.path note. The existing tests need a limiter. A new test should confirm that a missing badge or preview gives exactly one warning per call with that exact text, that nothing appears in the cache folder, and that repeats beyond the first few are collapsed into a count. It should also confirm that a second call for an already cached file stays silent.